When metadata values are turned into header lines, a value that starts with a quote but never closes it loses its last byte. That can corrupt the value, even splitting a multi-byte character. Only values wrapped in a matching pair of quotes should be unquoted. Anything else should pass through whole.

Right now MetadataLines trims each value matched by kPair. If the value is at least two bytes long and begins with a single or double quote, it drops the first and last byte. The last byte is never checked. So a value like "abc with no closing quote becomes ab, and if the final byte belongs to a UTF-8 sequence the output carries half a character. The fix is to also require value.back() == value.front() before stripping. That way a closing quote must match the opening kind, and 'x" stays untouched.

I'm not trying to repair open quotes by stripping just the leading one. Leaving the value whole is the least surprising choice. A lone quote is already kept by the size check, since it is under two bytes. Tests should pin down that paired quotes of either kind are still removed, that an unclosed value stays byte-for-byte intact including a multi-byte last character, and that mismatched quote pairs are preserved.